Test files pick up the sample data directory, and the replay-dump tool path, straight from build-time macros such as MOLTAVEX_SAMPLE_DATA_DIR. Every test file is tied to how the build defines those values. The tests should get these locations from one shared kit place, so the way the paths are supplied can change in one spot.

Right now this track-editor fixture copies tedit.res and sdtedit.vsh from fs::path(MOLTAVEX_SAMPLE_DATA_DIR), and read_file_from_sample opens files under the same macro. Many other suites do the same thing, and the ghost session also uses MOLTAVEX_ZEMBRIT_PATH. That means each of these translation units depends on the compile definition being passed to it. I want accessors in kit/build_info.h, kit_sample_data_dir() and kit_zembrit_path(). Then only one kit source needs the macros, and the tests include the header and call the function. I prefer this over keeping the macros with a central #define, because a function hides where the value comes from.

The return type still needs a look. It must build an fs::path, pass to kit_copy_sample_data, and stream into an assertion message, so a const char* or std::string works. Each call site keeps its behaviour. No new test is needed beyond the existing suites still finding their sample files.